When keyboard focus moves through controls inside the app's scrolling regions, a focused control can end up partly or wholly out of view. Every scroll area, including the sideways-only chip row, should behave the same way and keep the focused control in sight.

`ChipScrollArea` is a plain `QScrollArea` subclass. It has no frame and both scroll bars turned off, it scrolls sideways only, and it turns an ordinary mouse wheel into horizontal movement. Nothing in it reacts to focus. The settings pages, the side cards, the history panes, the splash screen, the log-export help and the fill-in preview all make bare `QScrollArea`s as well, so each would need its own fix. Instead I'm moving all of them onto one shared kit `ScrollArea` that probably handles the focus behaviour once. Here that means changing the base class and constructor call, and replacing the `<QScrollArea>` include with the kit header. `<QScrollBar>` stays, because the wheel handling likely still uses it.

Hidden scroll bars must not stop the row from moving a focused chip into view sideways. The wheel override has to keep working on top of the new base. Any overridden handlers should chain to `ScrollArea`, not `QScrollArea`, as `FittingScrollArea::eventFilter` now does. Tests should check that a focused control shows whole inside its viewport. They should also cover a busy button that passes the keyboard on, the history-size stepper, and an open popup. Finally, they should check that taking the way back leaves the holder where the user left it.